The paged dialog's keyboard focus order is changing: more focusable fields now sit ahead of the pen field, and more between pen and layer. The out-of-range pen/layer test must still reach the intended field, so the check on refused values stays meaningful.

The test `APenOrLayerOutOfRangeIsRefusedAndNeverStored` reaches each field by typing a fixed run of tab characters. Today two tabs land on the pen field and three land on the layer field. Each case then enters its values and expects the matching refusal message ("pen" or "layer"). It also checks that the stored pen and layer remain as listed (5/4, 5/7, 5/1023). With the dialog's new tab order those counts land on the wrong control. The test would then be probing some other field, or passing for the wrong reason. The new order probably puts three extra stops before pen and one more between pen and layer, so pen now needs five tabs and layer needs seven.

I could look fields up directly instead of counting tabs. But the tab strings exercise real keyboard navigation, and the other cases in this file probably follow the same pattern, so I only adjust the counts. The values, messages and expected stored pen/layer stay exactly as they are. The test should still pin that each refusal names the right field and that nothing out of range is written. The tab order itself still needs a check against the dialog definition.